When a post in the composer runs longer than the editor's box, the line being typed goes out of sight. The box keeps showing the first lines instead of the end, and the text may run under the camera button. The line with the caret should stay wholly visible, above the camera button's top, so people can see what they are writing.

The composer test exercises UITextView through the editor screen. The text view's content size and offset probably do not follow the caret today. setText, setFont and the inset setters do not refresh the content size. Typing and moving the selection do not scroll. So a long text stays parked at offset zero while the caret goes below the bottom edge.

I am putting the fix in UITextView itself rather than in the composer, so every text box benefits, the reply box included. Concretely, I keep the content size current, scroll the caret's line into sight after edits and selection moves, and clamp the offset when the view's size changes. The edge cases are the empty line after a final line feed, the inset above the first line, and a caret taller than the view. In the composer, the text view's frame also has to stay clear of buttonCamera.

The test types a long Chinese paragraph. It checks that the frames don't intersect and that the offset is above zero. It checks that the caret lies between the top and bottom of the visible area. It also checks that the caret's bottom, in the editor's coordinates, is no lower than the camera's top.